The c-ares lookup that the static sender relies on (/etc/hosts, then DNS) is only compiled when TOVLANE_OWN_RESOLVER is defined. Normal builds and their unit tests never build or run it. That leaves the static sender's name resolution untested in the regular test run, so a regression there shows up only when someone ships the static binary. That lookup should be built in every configuration and be callable directly, so a test can check it resolves localhost from /etc/hosts and reports a nonexistent name as not found. Everyday behaviour should stay as it is.

Today the file is split by TOVLANE_OWN_RESOLVER. Without it, lookUpHost wraps asio's tcp::resolver with numeric_service. With it, the whole c-ares path is compiled instead, including the ares.h and sys/select.h includes, the Lookup struct and lookupError in the anonymous namespace, and a lookUpHost that ignores the io_context. So the c-ares code only ever exists in the static build, and the ordinary test binary cannot reach it.

I will compile the c-ares pieces unconditionally and give that lookup its own public name, lookUpHostWithHostsAndDns(host, port, error). It takes no io_context because it never needed one. The system resolver becomes a file-local lookUpHostWithSystem inside the anonymous namespace, still behind #ifndef. I will comment that the static sender leaves it out because it could not load the name service modules. lookUpHost then just dispatches: under TOVLANE_OWN_RESOLVER it discards io and calls the c-ares path, otherwise it calls the system one. Keeping the #ifndef around the system resolver, rather than dropping the flag entirely, keeps the static build from pulling in code it cannot use.

The header needs a declaration for the new function. The build probably now has to link c-ares in every configuration, which needs a check in the build files. The test should call lookUpHostWithHostsAndDns directly. For "localhost" it should get no error, a non-empty list, and every endpoint loopback carrying the requested port. For a name under .invalid it should get an empty result with host_not_found or host_not_found_try_again, since the DNS answer may come back either way depending on the resolver.